A new credential store is created with whatever mode the umask gives, so under the usual umask it, and its -wal and -shm files, are readable by every user on the machine. Since it holds passwords, a newly created store should be readable only by its owner. An existing store's mode must stay as it is.

Today pcd_init takes the path from cds_store::store_file and rejects anything that is not a plain path, such as ":memory:" or a "file:" URI. It then lets SQLite open the file. When the file does not exist, SQLite creates it with its default mode filtered by the umask, so under umask 022 it comes out world-readable. SQLite gives the -wal and -shm files the mode of the main file. So if I create the main file myself with mode 0600 before SQLite opens it, all three files end up owner-only.

I could chmod the file after opening, but that would also change the mode of stores that users already have. There would also be a window in which the file is readable. Changing the umask is process-wide and not thread-safe. Instead I open the file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close it right away. O_EXCL leaves alone a file that already exists or that another process has just made. I ignore any failure, because SQLite reports it when it opens the file. I need fcntl.h and unistd.h for this.

The tests should check two things. First, under umask 022 a fresh store, its -wal and its -shm all have mode 0600. Second, an existing empty file set to 0640 still has mode 0640 after it becomes a store.